After DescarregaPacote, the package still serves the translated message texts, so a host that unloads it and then reads messages sees the old translation and not the built-in texts. Unloading should return the message catalogue to its original texts, so the package behaves as freshly loaded.

Today DescarregaPacote takes the state lock and frees the objects through LiberaObjetos, and that is all. The message catalogue is deliberately kept across loads, because LeMensagens serves it even before any load. The catalogue is only filled with the original texts in the CatalogoMsg constructor. Once CarregaMsg applies an installation's translation, those texts stay. After an unload, LeMensagens still returns the translation, for example "Yes" for message 219 where "Sim" is expected. I don't want to destroy or rebuild the catalogue, since it must keep serving reads. Instead I'll move the constructor's fill from Tabela_Msg_Modulos into a public Restaura method that the constructor calls. The unload then calls e.catalogo.Restaura() under the same lock. I'll also update the header comment that says the catalogue is kept across loads.

Tests should check these cases with dlopen/dlclose directly. After the unload, message 219 reads "Sim" again, and CarregaMsg can still run. After dlclose the library is no longer mapped, and on reopen it reads "Sim". Closing without unloading should also give a clean next load.